The transfer error helpers use std::source_location, which ties this code to a C++20 standard library that not every toolchain building it provides. The code should build without that header while failure messages still end with the line of the failing check, not a line inside the helper.

Right now failed_in takes a std::source_location defaulted to current() and formats where.line() after "in File: " and ", Line: ". The anonymous fail helper in the category util code does the same and passes its captured location on. This is the only reason the header includes <source_location>, and that is probably the dependency that keeps the code from building on some targets. I only need the line number, so I'll make the parameter a plain int defaulted to __builtin_LINE(). That builtin is evaluated at the call site when it is used as a default argument, just as current() is, so the caller's line is kept. I'm choosing it over a macro wrapper because it leaves every call site that relies on the default unchanged.

The nested case matters most. fail gets its own default, so the line comes from the code that calls fail. fail then passes that value explicitly to failed_in, so the line never becomes fail's own. Any other caller that forwards a source_location object has to switch to the int, and I'll need to search for those. The message text stays the same. A test should check that the message ends with ", Line: " followed by the line of the throwing check, both for a direct call to failed_in and for a call through fail.